Messages and listings print names and text taken from outside sources exactly as they are: archive entries, record fields and command-line arguments. A name holding control bytes can break a message across lines, clear the screen, or fake an extra line. Such text should be shown in a form that stays on its own line and cannot act on a terminal. Pipes and files should still get the exact names.

Today records_exit_failure passes the error text straight to runtime_err, and resolve does the same with the system type name and version read from the version record. list_files copies each file key byte for byte into the listing. None of these paths stops a newline, a carriage return or an escape byte from reaching the stream. I want one shared helper in the runtime header that appends a shown form of a text to a bucket_t, with two styles. The escaped style writes \n, \r and \t as in C, any other control byte as three octal digits, and doubles backslashes, so the shown text reads back to exactly one original. The masked style turns each control byte into '?' and leaves backslashes alone, the way a terminal listing usually shows names. Bytes from 0x80 up stay as they are so that UTF-8 is untouched, and 0x7F counts as a control byte.

A null text appends nothing, which replaces the old "" fallback in records_exit_failure. list_files masks keys only when isatty says stdout is a terminal, because scripts reading a pipe need the exact bytes. It reuses one bucket across keys, dropping its contents after each key and releasing it at the end. Tests should pin down that ESC comes out as \033 and DEL as \177, that a backslash is doubled in the escaped style and left as-is in the masked one, that the masked style gives '?', and that high bytes and a null text behave as described.